In the unit editor's General page, the "1. Waffe" and "2. Waffe" choice boxes are too wide and crowd or overlap the button beside each one that shows the selected weapon. Narrow the two boxes so the button fits next to them on both rows.

In buildGeneral, the Primary and Secondary weapon fields (ids 14 and 15) are both placed with rightColumn. They sit at vertical positions 1920 and 2280, with 4800 as the third argument and 1815 as the last. That last value is probably the control width. At 1815 the choice box probably reaches into the space where the weapon-view button is drawn, so the two controls collide.

I'll reduce the width to 1500 for both fields. They should stay identical so the two rows keep lining up, and I'll leave the position values alone. A short comment will explain why these boxes are narrower than the layout might suggest. Shrinking the box is simpler than moving the button, which other code places, and I still need to check where that is. Truncation also needs a check: the longest weapon name in WeaponChoices should still be readable at the new width. A layout test should pin the width of both fields to 1500 and confirm the right edge of each box stays left of its button.